The multiple-alignment viewer has two small pieces of arithmetic with no direct tests. One is the ruler over the columns: which positions get a number and which get only a tick. The other is the MSF export's characters-per-line control, which moves when the user presses the arrows. Both are buried in drawing and dialog code, so a slip shows up only by eye. I want both behaviours testable on their own and pinned down. Separately, the loading test for alignment rows checks how big each row's cell buffers are, and that check should no longer constrain the code.

Today the ruler labels and the MSF line-width stepping are probably computed inline, where the pane is painted and where the export dialog handles its spin control. I'll pull each into a small pure function so the tests in the MulBlaPane and MsfExport groups can call them directly. MarqueEchelle takes a position, the alignment length and a caller's buffer of 12 chars. It returns the label text, or NULL when that position gets no number. PasMsfNChar takes the current count and the arrow's delta and returns the new count. I choose a caller-supplied buffer over a static one so the function holds no state and the test can loop over it freely.

For a scale of 412, the test should pin that 1, every tenth position (10, 20) and the last position (412) are labelled. Positions 2, 9, 11 and 411 are not. The last-position case is the edge worth holding, because 412 is not a multiple of ten but must still be marked. For the MSF step, the cases give the shape: 50 up one gives 60, 140 up two gives 150, and 60 down one gives 50. At the ends, 50 down one stays 50, 150 up one stays 150, and a zero delta changes nothing. It looks like steps of ten clamped between 50 and 150, and the tests pin exactly those pairs.

In the ChargeMulBla test, the loop over rows currently records the expected progress calls. It also asserts that each row's szSeq and szComp heap blocks measure 41 through OsHeapSize. That asserts an allocation detail rather than what the rows contain, and it probably no longer holds once the loading code sizes those buffers differently. I'll drop it and keep only the progress-call expectations. The rows, names and calls comparison already covers the observable result. The dialog and paint call sites then need to use the new functions, which I still have to check.